The test for stopping a request from the panel repeats the same stop, settle and check sequence twice, once for the waiting request and once for the running one, with a shared expected-body string kept in a separate variable. This makes the test longer and harder to read, and a new case would mean copying the block again. I want the repeated steps written once, with the two cases still clearly labelled and behaving exactly as before.

In StoppingFromThePanelAnswersARunningOrWaitingRequestAtOnce, after the three running entries are checked, the test calls state->stopRequest, then settle(), then ASSERT_TRUE(ready(i)). It then reads replies[i].get() and expects status 500 and the "stopped on the computer" body. This happens for index 2 (the waiting one) and again for index 0 (the running one), with stoppedBody held in a local. I plan to fold this into a local lambda, stop, that takes the index and captures by reference, and to put the expected body inline inside it. The explanatory comments move to the two call sites.

The catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. So each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing reply for index 2 would let the test go on to stop index 0 and to the cancels checks. I prefer a lambda to a fixture helper method because it needs running, replies and state from the test's scope and nobody else uses it. The order stays 2 then 0, and the cancels assertions after it are unchanged. The test should still pin down that both replies arrive at once with 500 and that body, that only cancels[0] is cancelled, and that cancels[1] is not.